The test harness can only pretend that a second pelwin belongs to the same user. It shares both registries and nothing else. Tests need to model a second instance on the same machine under a different user as well. That instance must still see the machine registry and named objects, because the grant mark and the hold on it are now machine-wide.

Today ShareRegistries points this harness's PELWIN_USER_REGISTRY and PELWIN_MACHINE_REGISTRY at the other harness's roots. It then builds the camsim options with this harness's device root and the shared machine registry. Every second instance is therefore the same user. The grant mark is moving from the user registry to the machine registry, and a run now holds the grant through a named object (the extra open handle in the reentrancy tests). So a second instance has to share the named-object root too, or it cannot see the first run's hold. A different user must not share the user registry, though.

I am adding a sameUser flag that defaults to true, so existing callers keep their current behaviour. The user registry is shared only when the flag is set. The machine registry and the PELWIN_OBJECT_ROOT from the shared TTempRoots are always shared, and TTempRoots has to create the objects directory and set that variable. The devices and camsim stay this harness's own. Tests should pin down two cases. A different-user instance sees the first run's machine-wide mark and hold but not its window position. A same-user instance sees everything it saw before.